Tests for other components cannot check the trace lines those components write, because WriteErrLog and the debug switches always go to the program's own process log. Tests need a way to point this output and the debug settings at a log they control, then restore the original.

Today WriteErrLog, DebugBit, DebugFlag and DebugLevel all call processLog() directly. A test has no seam for capturing what a component writes or for changing the debug switches without touching process-wide state. I'm adding one file-local pointer that starts as nullptr. A small helper, activeLog(), returns the pointed-to log when the pointer is set and processLog() otherwise, and all four entry points go through it. The public setter swaps the pointer with std::exchange and returns the previous value, so a test can restore exactly what it replaced and nested redirections unwind in order. Passing nullptr means going back to the program's own log.

This beats a global replaceable processLog() because the process log and its fatal-error hooks stay untouched. ErrLogStartup and the other lifecycle functions probably should keep using processLog(), and I still need to check that. The header only needs a forward declaration of DiagnosticLog. The pointer is a plain global, so redirection is not meant for concurrent tests. A test should route the log to a fake, check that writes and debug queries reach it, and then confirm that restoring the previous route returns calls to the process log.